Integers in the core schema can be of any size, but today a caller can only read them into 64 bits. Anything larger comes back flagged as overflow, and its value is lost. Callers that keep big integers, for example to write them back out as JSON numbers, need two things. They need the integer text split into sign, base, significant digits and, when it fits, its 64-bit magnitude. They also need hex and octal digit strings of any length turned into decimal text. Without this they cannot carry such integers faithfully. The new behaviour needs tests covering both parts.

Today the library has `plinx_scan_int`, which tells whether a text is a core-schema integer. It also has the 64-bit readers `plinx_str_to_u64`, `plinx_str_to_i64`, `plinx_parse_hex64` and `plinx_parse_oct64`, which report overflow. None of them hands back the digits themselves. A caller that meets "0x10000000000000000" learns only that it does not fit. The data is still in the text, so I want a reader that records where it lies instead of re-parsing it.

The reader runs `plinx_scan_int` over [first, last) first, so acceptance matches the recogniser exactly. It then notes the sign, takes the "0x" or "0o" prefix into `base` (defaulting to 10), and skips leading zeros but keeps at least one digit. It accumulates the magnitude with the existing overflow flag. It builds the result locally and copies it into `*parts` only on success. I document that promise, and the test fills the struct with 0x5A before each call.

For base 10 the significant digits already are the decimal text, so only octal and hex need converting. I reach for a small bignum rather than anything fancier. The limbs hold nine decimal digits each, least significant first. A limb below 10^9 times 16 plus a carry stays below 2^40, so uint64 arithmetic is enough. Each input digit adds at most about 1.21 decimal digits, so count/7 + 2 limbs are enough. The output needs at most count * 1.21 + 2 bytes, including the NUL. The work is quadratic, and I say so in the header so callers bound the input.

Several edge cases matter. Every limb after the most significant one has to be zero-padded to nine digits. "3b9aca00" is exactly 10^9, which lands on a limb boundary and would print "10" without padding. A digit outside the base, such as "8" in octal, must fail, and so must zero digits or a null pointer. A buffer one byte short must fail rather than drop the NUL: 2^68 - 1 has 21 digits, so a size of 21 is too small. When the result does not fit, nothing meaningful is written and the return value is 0.

On the reader side, the table pins down several cases. "-0" keeps `negative` set. "000" collapses to "0". "-0x00ff" has its zeros stripped after the prefix. "+0o017" reads as octal. UINT64_MAX fits, while one more in decimal, or 2^64 in hex, overflows and still keeps its digits. "0x", "1.0", "12abc" and the empty text are refused, as are null pointers. The test compares the magnitude only when the value did not overflow.

Beyond the exact conversions of 2^68 - 1, 7 and 8^21 = 2^63, I want one test that holds the documented size bound to its word. It converts 4096 'f's into a buffer of exactly 4096 * 1.21 + 2 bytes and expects 4933 digits. That needs `<vector>` in the test file. The header also needs the struct and the two declarations with their documentation.